When a bookmark file on Linux has a ":" or "\" in its name, such as "links:2024.tx" or "old\links.tx", the app gets its folder wrong. After opening such a file, the folder it remembers for the next Open is part of the file name, not the directory that holds the file. On Linux only "/" separates folders. Colons and backslashes are ordinary characters in names and need to stay part of the name. Opening a file with such a name should remember its real containing folder. The file's title should keep its colons.

Today GetPathFolder walks the string backwards and stops at the first "/", "\" or ":". It returns everything up to and including that character. That is a DOS or Windows rule. On Linux it breaks any name that contains one of those characters. "/home/u/links:2024.tx" gives "/home/u/links:" as its folder. The app then stores that as the TXFileDir. The next Open dialog starts somewhere that does not exist. The header comment states the same three-separator rule, so the comment is the contract that needs to change.

The fix is to treat only "/" as a separator: take lastIndexOf('/') and return the left part through it, or an empty string when there is no slash. I am not adding a platform switch or keeping ":" for drive letters. This build is the Linux one, and a path like "C:\dir\file.tx" is simply a relative name with no folder, so it should give "". The buffer overload of GetPathFolder probably builds on the string form, so it should follow the new rule too. GetPathTitle may also rely on the folder split, so I still need to check that it keeps colons in the title.

The tests need to pin down several things:
- names with ":" and "\" after the last slash give the slash-ended folder;
- "/home/u\mixed/x" keeps the backslash inside the folder;
- "C:file" and "C:\dir\file.tx" give an empty folder;
- a bare name and an empty string give "", and "/" gives "/".

The buffer-size checks should use a path with a colon inside a directory, "/dir/a:b/file.tx". The needed size is 10, the nine characters of "/dir/a:b/" plus the terminator. A buffer of exactly that size should succeed and end in a null character. An app-level test should open such files and check that TXFileDir is the real directory plus "/". It should also check that the next Open request starts in that directory.